When no sound device can be used, the table falls silent and nobody is told why. Players should get one clear notice, once per run, that sound is muted for lack of a device. It should appear where the login messages go, so the welcome text doesn't push it out before it is read.

Today the mixer can fail to open a device, and it fires DeviceLost when a device goes away. The only thing that answers DeviceLost is a refresh of the VosSet window if one has been made. Nothing in the main form says sound is off. The mixer already reports the failure through DeviceFailed(), so the notice only needs to be shown at a sensible moment. Showing it at start-up is the obvious choice, but the login's welcome lines would fill the message area right after and bury it. So I'll make the check depend on state.LoginOk and run it after each frame is dispatched. The first frame after login then brings the line up, and it is shown with ShowSystemLine in the same message lines the login fills.

A device lost later in the run is handled by calling the same check from the DeviceLost handler. A soundFailureTold_ flag keeps it to one message per run. The check must also guard against a null mixer_. I'm declaring the helper and the flag in the Table class, and adding an ids() accessor alongside the other accessors.

Tests should pin down four things. The message never appears before login. It appears exactly once even when many frames pass or the device is lost more than once. It does not appear when the device works. It does not appear when there is no mixer.